Comparing two snapshots overlooks formatting. If a run of text keeps its words but changes its formatting, the comparison neither marks it nor counts it. The status line then reports only character, item and moved-paragraph counts, and two snapshots that differ only in formatting are reported as the same. Formatting-only changes should be marked in the view and counted in the status line, even when the text is otherwise identical. The view menu should also have a checkable 显示格式修改 entry, on by default, for turning these marks off. Toggling it while a comparison is open should redo that comparison.

Today ComparisonSummary carries inserted and deleted characters, inserted and deleted items, moved paragraphs and a change count, and ChangeCounts builds the parenthesised status text from those alone. A run whose text is equal on both sides but whose formatting differs adds nothing to any of them, so it never reaches the label. The comparison tests in this file use a sample notebook, 修订对比, and assert exact label strings, the number of snapshot rows, and which text the change navigation selects. Those assertions have to move with the feature.

I'll add a formatChanges count to the summary and print it in ChangeCounts between the items and the moved count. When the summary says the snapshots are the same but formatChanges is non-zero, I'll append the format count after the "same" text, so a formatting-only revision doesn't look untouched. The view gets SetShowFormatChanges, which applies only to comparisons started afterwards. I could have tried to hide the existing marks in place. Instead, toggling 显示格式修改 while comparing simply reruns ShowComparison with the row last compared. That means remembering it in m_comparedRow, set whenever ShowComparison runs. The menu gains one entry after the compare action, so the test that counts the view menu's actions needs to expect seven and check the new entry's text, its checkability and its default checked state.

The sample has to exercise this. It should grow to seven revisions plus a copy of the third, giving eight rows, and the test asserting the row count changes from 4 to 8. Comparing row 1 with row 2 now reports one format change alongside +1 −10 characters, and the expected label must say so. In the step-through test, the last change used to be selected as a span from the table's "6 元" cell through the new paragraph. With the comparison reworked, the changed cell is probably its own change. So the wrap-around selection should end with the new paragraph and no longer contain "6 元", and I'll assert both.

Because these label assertions compare long strings with escaped minus signs, I'll stream the actual status text on failure so a mismatch is readable. Later tests that pick rows by index should still be checked against the enlarged sample. The copy of the third revision is there to cover a comparison between identical snapshots.